The flight prediction results use cryptic field names such as lblMaxSpeed, lblAMax, lblTAMax, lblCSpeed, lblTDS and lblTCSpeed. They read like old label control names, not like the quantities they hold: maximum speed, maximum altitude and when it is reached, descent speed and when it is reached, and flight time. The rocketry window is being rebuilt with meaningfully named controls. The prediction results and their tests should name each value for what it means, so the code can be read without a lookup table. Predicted values and formatting must not change.

FlightResults is the struct a Flight hands back from Results(units). It holds six strings, and its fields carry label-control names: lblMaxSpeed, lblAMax, lblTAMax, lblCSpeed, lblTDS, lblTCSpeed. Those names tie the flight model to one particular window layout, and most of them are opaque. Reading "TCSpeed" does not tell you it is the total flight time, and "TDS" does not tell you it is when the descent speed is reached. The header is changing to spell out what the six values are and to give them the names maxSpeed, maxAltitude, apogeeTime, descentSpeed, descentTime and flightTime.

The window itself is also moving away from these names. Its accessors become maxSpeedReadout, apogeeTimeReadout and so on, and its timer becomes flightTimer. So the struct fields should match the meanings the window now uses. Leaving the model tests on the old field names would simply not compile once the struct changes. That makes this file's work a mechanical rename in every assertion, with no change to any expected string.

I keep every expected value exactly as it is: "153 m/s", "1490 m", "19.5 s", "-60 m/s", "25.6 s", "47.4 s" for the ten-newton flight without a chute. With the chute, the descent speed reads "-15 m/s", it is reached at "21.0 s", and the flight lasts "119.6 s". US units give "502 ft/s", "4889 ft", "-197 ft/s", and "-49 ft/s" with the chute. The light flight reads "-4 m/s" and "1.1 s" for both times. These numbers are the behaviour the rename must not disturb, so they pin down that only names move. The numeric checks on DescentAltitude, DescentSpeed, DescentTime and FlightTime use Flight members, not FlightResults fields, and stay untouched.

I considered adding accessor functions or an enum-indexed array instead of plain named fields. But the struct is a simple carrier of six formatted strings. Named fields read best in both the window and the tests, and an array would hide which value is which, which is the very problem at hand.

One mapping needs care. lblTDS becomes descentTime, the time at which the descent speed is reached, not the duration of the descent. lblTCSpeed becomes flightTime. The US-units test compares apogeeTime, descentTime and flightTime across unit systems, because only speeds and heights convert. I must pair each old name with its new one correctly, or that test would still pass while checking the wrong thing. In the light-flight case, descentTime and flightTime are both "1.1 s". That matches f.DescentTime equalling f.FlightTime there, so a swapped mapping would go unnoticed in that case. The heavier cases, at 25.6 against 47.4 and 21.0 against 119.6, catch a swap.

Beyond this file, whatever fills FlightResults inside Flight::Results and whatever the window reads from it probably also uses the old names and needs the same rename. I should search the project for any remaining lbl-prefixed result fields. The window tests already move to the new readout accessors.